Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line lambdas in the table of export entries. Others are wrapped in ways the formatter would not choose, and one include list is out of order. Running the formatter over the tree now produces unrelated churn, which makes real changes harder to review and would trip any format check. The files should match the formatter's output exactly, with no change to what any test checks or what any export does.

The export test in this file declares the C entry points it calls, including `SxfArc`, and then builds a table of `Entry` records in `EveryEntryReachesTheFamilyOfItsFlag`. Each record holds a label, an expected family string and a capture-less lambda that calls one export with a given flag. Most of those lambdas are written on a single line that runs well past the column limit. The `SxfArc` declaration breaks its parameter list earlier than it needs to. Two `EXPECT_EQ` calls, in `RecordsHoldTheArgumentsInOrder` and `DimensionRecordGetsTheLineAttributesAndTheTextCopied`, wrap their brace-initialised vectors at a point the formatter would not pick.

I think the cause is simple: these lines were written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring test files, the dynamic-loading wrapper class `Sorvel` and the export definitions. So this is a tree-wide reformat, not a fix in one file, and the other files get the same treatment in the same pass.

I want the formatter's own output rather than hand-picked wrapping. Otherwise the next person to run it reintroduces churn. That means accepting its choices even where they look a little odd. Every lambda in the entry table gets its body on its own lines under the label and family, and only the short `SxfClose` one stays on one line after the break. The `SxfArc` parameter list is packed further before the last `double` wraps. The vector arguments break right after the opening parenthesis so the brace list fits on one line. I could shorten the lambdas by dropping the repeated parameter types behind an alias, but that changes the code rather than its layout, so I leave the signatures as they are. Elsewhere the formatter sorts `sxf_checker.h` ahead of `sxf_checker_support.h`. Reordering includes is only harmless if neither header relies on the other being included first, so I should check that the affected target still builds.

The edge cases here are all about not changing meaning. Inside the entry table, each lambda's body must stay byte-for-byte the same. That covers the argument lists, such as the `0, 90` angles passed to `SxfArc` and the flags passed to `SxfText`, the string literals, and which lambdas take the `x`, `y` or `d` parameters. The order of the entries matters too, since the loop runs through them in turn with each flag of 0, 1 and -1. The Japanese strings in the expectations of the other test files must keep their exact UTF-8 bytes. The expected vectors in the `EXPECT_EQ` calls must keep their values and order. In the `Sorvel` wrapper, the function-pointer aliases passed to `Call` must keep identical signatures, because a mismatch there would fail silently at run time rather than at compile time.

Nothing outside formatting needs to change. The extern declarations in this test and in the file-output test repeat the same prototypes, so both get the same rewrap. They still need to match the real export definitions, which are only being rewrapped too.

No new test is called for, since behaviour is unchanged. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second check is what keeps the tree from drifting again, so I would like a format check in the build to enforce it.